The decoder can only show beacons from the session's own store, which is loaded from KISS, text, or SatNOGS files or from a live connection. A mission archive on disk cannot be opened and browsed. Users want a File › "Open Archive…" command. With it, the value boxes, time label, slider, and chart should run over the archive's beacons. The bounds should be the archive's own row count, not the store's fixed capacity, so that past passes can be reviewed in the same window.

Today the main window reads everything straight from m_session.store. showRecord rejects numbers outside 0..BeaconStore::Capacity and pulls the record from the store. The chart's source is set to the store in buildChart. drawFieldChart builds every FieldSeries from the store. Each of these has to follow whatever the window is browsing, so I'll give the window one notion of "the rows it shows": a BeaconRows member, built from session.store in the constructor. The three readers go through it. Setting it re-points the chart's source and redraws nothing. The caller, probably the new archive code, sets the slider count and shows a record itself. I prefer this over copying archive beacons into the store, because the store has a fixed capacity and an archive may not fit it.

The bound in showRecord becomes m_rows.count() when m_rows.isArchive(), and stays Capacity otherwise. Note the comparison is still "greater than". That means index count itself passes the check in archive mode. I need to make sure BeaconRows::record tolerates that, or tighten the check. I'll also add the "Open Archive…" action, with object name MnuOpenArchive, next to the other open actions and expose it through openArchiveAction(). Elsewhere, a file load must switch the rows back to the store and the chart axis back to Record before it resets the store. Tests should pin down three things: showRecord ignores rows past the archive's count; setRows changes what the chart draws; a subsequent load restores the store.